The --primary-language flag row is copied by hand into the badge group, quiz, screen, collection and media item flag tables. The update help, create behaviour and fallback are identical in all five, so they can drift apart. Each resource should keep its own create help text while the shared parts are defined once.

Right now the badge group table spells out the primary-language row in full: the create help names "the new badge group", the update_help text says to change the primary language and that translation records are preserved, create is OnCreate::kAlways, and the fallback is kContentLanguage. The quiz, screen, collection and media tables repeat the same row and differ only in the resource noun inside the create help. That repetition is why a change to the update wording or to the fallback would have to be made five times. I'll add a constexpr helper next to FlagRow that takes only the create help. The alternative is to share a single FlagRow constant, but that can't work, because the create help has to name each resource.

The helper has to be constexpr, since it is used inside the constexpr kBadgeGroupRows array initializer. The help parameter is a string_view, and every caller passes a literal, so the string's storage lifetime is fine. I'm keeping the badge group help text word for word and only rewrapping it. A test should pin down that each table's --primary-language row still has the same create help, update help, kAlways create behaviour and kContentLanguage fallback as before.